Saving a replay writes the file synchronously on the game thread, so the game waits on the disk in the middle of a frame. Replay saves should be made durable in the background like the other user files. Callers still need to learn whether the save succeeded or why it failed.

Today cReplay::SaveFile opens a writer, writes copies of the stage and scalars, the record and the start save data, and returns whatever Close reports. That means the atomic write and flush happen inside the call. Other saves are to go through the save queue too, which makes them durable beside the frame and reports outcomes on the game thread from RunSaveOutcomes in WaitFrame. Replays should do the same. I will hand w's bytes to platform::QueueSave and add a platform::SaveOutcome `told` parameter. When the write fails before handover (OpenWrite fails, or the stage cannot be written into a replay), `told` runs at once and the call returns false. Otherwise the call returns true, and `told` learns the real result later, with LastWriteFailure set from it.

The default empty `told` keeps existing call sites compiling. The window hook's SaveReplay signature has to pass `told` through. A command-line tool has no frame loop, so the replay rewrite in the tools has to wait with WaitForAllSaves and RunSaveOutcomes, and check the flag it set. Tests should pin three things: early failures report through `told` immediately; a queued save reports success only after the outcomes run; a failed write carries its reason.